Saving JSON settings is slow where it counts. Each time the user picks an entry in the profile list, the whole list file is rebuilt and written again, and with about a thousand profiles that write is noticeable. Most of the time goes into JsonCpp's stream writer. I want saving to be faster. The bytes written must not change: same indented layout, every comment kept, UTF-8 left as is, CR LF line ends. Files written by earlier versions must still compare equal, so users see no spurious differences, and a test should prove the new output is identical to JsonCpp's.

Today the JSON file code builds a Json::StreamWriter from a StreamWriterBuilder with three-space indentation, commentStyle "All" and emitUTF8. It writes through an ostringstream and then turns line feeds into CR LF. Most of a save goes to stream inserts and copies of member names, and the profile list is saved on every selection. So I am replacing that path with a hand-written styled writer that appends directly into one std::string. It will follow JsonCpp's layout exactly: with all comments kept, each array element sits on its own line. Every line feed, whether the writer's own or one inside a comment, comes out as CR LF. I am not tuning the builder's settings, because they cannot remove the stream overhead. The ProfileStore select path will also keep the last committed list value and update only "profileselect" instead of rebuilding the list. The read-for-update cache will hand out its root by move instead of copying it.

The risk is quiet drift from JsonCpp's output, so the test has to pin that down directly. It builds a StreamWriter with the old settings, writes each value, converts LF to CR LF without doubling any existing CR, adds one trailing line end, and compares the result with StyledJsonText. The cases need to cover every edge I know of. For scalars and empty containers: null, 0, [] and {}. For integers: the extreme values -9223372036854775808 and 18446744073709551615. For doubles: 0.1, 1e300, -2.5, 3.0 and 1e-7, since precision and formatting can differ. For strings: every short escape, control bytes written as \u0001 and \u001f, a literal 0x7f, non-ASCII UTF-8, and an unescaped '/'. For keys: one with an embedded NUL, an empty key, and key ordering.

Comments need cases of their own: before a value, on the same line, after a value, block comments inside an array, multi-line block comments, and two stacked line comments. The test also covers a sparse array whose unset slots are null. I include <memory>, <sstream> and <vector> in the test.